Reading a string or integer setting from an anime file copies the raw value into a temporary string before expanding or parsing it. These getters are called often, so that copy is wasted work. Lookups should read the stored value where it lives while behaving exactly as they do today.

Today CAnimeFile::GetString and GetInt each declare a local std::string and call m_pSettings->Lookup(key, raw). Lookup copies the stored value out of the key map, and then Expand or ReadStreamInt only reads it. The copy exists only because Lookup's out-parameter form requires it. The settings class is gaining Find(std::string_view), which returns a pointer to the held value or null. I plan to switch both getters to it and pass *raw straight on.

Lookup itself stays for any other callers and will simply forward to Find. The behaviour has to stay the same. A missing key still returns false and leaves value untouched. GetString still returns whatever Expand reports. GetInt still writes value only when the key exists. The null m_pSettings guard remains. A test should cover a present key, an absent key that leaves the output unchanged, and a string containing $(NAME) that expands.